When a phone or tablet comes back under a new private (randomised) MAC, the window handles it as a stranger. The row shows an empty comment even though the user already labelled that device, and nothing says why the new address is the same device. The store can already tell that the new card belongs to a known device, because it carries the same name the owner chose. The window should follow that. The user's comment should carry over to the new row and be saved under the new MAC as well. The MAC cell's tooltip should explain the link, so people are not left re-labelling devices after every address rotation.

Right now RecordFinished notes the network, raises notices and reloads the history dialog. Comments are keyed by MAC text in `comments` and stay on the row of the MAC they were typed for. LoadFirstSeen fills `firstSeen` from the store's devices, and ShowFirstSeen turns that into "Vu pour la première fois" tooltips on the MAC cells. The store now records a CardLinked change, carrying the signal kind, the signal and the owning device MAC, when a private card is recognised as an existing device. The window ignores that change, so the new row loses its comment and looks unexplained.

For comments, I add CommentsFollowDevices and call it from RecordFinished before NotifyChanges. If no change in the batch is CardLinked, it returns at once, so ordinary scans cost nothing. Otherwise it calls HarvestComments first, so that anything the user has just typed into the table is in `comments` and does not get overwritten. Then presence::CommentsFollow, from cardlink, decides how comments move between the device and its cards, and it reports whether anything changed. Putting that rule in presence rather than the window keeps it testable alone. When it reports a change, I walk the table under a QSignalBlocker, so the edit handlers don't fire. I only rewrite a comment cell that has a MAC and whose text differs, then call SaveComments so the new MAC's comment persists.

For the explanation, LoadFirstSeen also rebuilds a `linkedCards` map. A card counts as linked when its device holds more than one MAC, its own MAC is not the device's first, presence::StrongName finds a naming signal, and its MAC is private. Requiring all four keeps the original card and ordinary hardware addresses free of the note. The text is "Adresse privée, reliée à cet appareil (même nom %0 « %1 »)", filled with the signal kind's label and the name. In ShowFirstSeen the link note goes first, joined by a newline to any first-seen line. It stands alone if the card has no first-seen time. The map is cleared on every load, so stale notes go away. The header needs the new member and the method declaration, and this file needs includes for cardlink and <algorithm> for none_of.

A test should show a device with an mDNS name and a typed comment, then the same device under another private MAC 30 seconds later. It should pin three things: no new notice, the comment on the row, and a MAC tooltip that starts with the linked text naming mDNS and "tablette-lea.local". It should also check that the comment is stored under the new MAC.